The property-card tab ("物业卡") looks complete but does nothing. It lists the `wuyecard` rows, yet its add, modify, delete, make-card and cancel buttons, and its search and show-all controls, are not wired to any action. Staff need to add, edit, delete and cancel property cards, search the list and write a property card, all from this tab. Each command should act on the card number of the selected entry, so the list has to drive every operation.

Right now `PropertyTab` builds the `wuyelv` list, a search panel and five buttons. It keeps the buttons as members but connects none of them. The hidden read-only `wyDBEdit2` line edit is a local variable that follows the current item's first column. Nothing reads that card number later. The search panel's condition, text, search and show-all widgets are dropped once they are built. To make the commands work, the tab needs the `CardRunner` passed into its constructor for card writing, so the constructor signature changes. Whatever constructs the tab has to be updated to pass it, and that call site still needs checking.

The add, modify and cancel windows are created only after login, so they cannot be constructor arguments. I'll inject them later through a setter, `useWindows`, and keep them as pointers defaulting to null. Each handler must then cope with a missing form. Most buttons only need a `clicked` connection, so they become locals. The make-card button stays a member, probably so its enabled state can be managed. The card-number edit, condition combo and search text become members that the handlers read. `selectedEntry()` gives one place to handle the case of no selection. A test should check that each command with nothing selected does nothing, and that adding or modifying appends or updates the right row. It should also check that search filters on the chosen condition and show-all restores the full list.